A member call made on another call's result, such as `Unit::Instance()->impl()->go()` or `Impl().go()`, is still resolved by name alone. When two classes define `go`, the call stays unlinked or links to the wrong function. Such calls should be looked up in the class the inner call returns, or in the class a temporary is built from. The call graph matters most in exactly this chained, accessor-heavy code, so these links need to be right.

When the walk records a function definition, it stores its name, parameters, member and const flags and text span, but nothing about what it returns. When a function is left, its calls are sorted by where their names start and turned into ST_CALL records one by one. Each record keeps its receiver class or object name, but nothing ties `f` in `g().f()` to the call `g`. So the resolver can't tell what `g` yields. Call collection now keeps `through`, the byte where the inner call's name starts, and the resolver can follow an ST_CALL's `through` link. This file has to fill in both ends: the returned class on each definition, and the link on each call.

For the return type I pass the definition's type field to `precise_class_of`, which produces a "n::A::" string, and intern it into `f->returns` only when it names a class. The buffer is 260 bytes, the same size as the receiver field. For the link I can't hold pointers into `pf.calls` while collecting, because those entries move when the vector is sorted. Only in `precise_leave_function` do the records exist in name order. So I keep a parallel vector of the ST_CALLs already made and search it backwards for the one whose `at` equals this call's `through`. The inner call's name starts before the outer one's, so it is among the records already made. Only calls inside `g`'s arguments come between them. I cap the look-back at 256 entries so that a huge body stays linear. Past that cap the link is missing and the old lookup still applies. UINT32_MAX means there is no inner call.

The resolver tests cover chains, library return types, temporaries and very long chains. A walk-level test on real source would still be useful. It should check that `Instance()->impl()->go()` produces records whose `through` links point at the right earlier calls, and that a definition returning a class pointer gets its `returns` string.